The tip dialog, frmTip, connects its Next Tip, OK and "load tips at startup" buttons with plain Qt connections. An exception thrown in one of those handlers escapes unhandled. The other dialogs route clicks through the shared trapped-click helper so errors are reported consistently. This dialog should do the same.

Today frmTip wires cmdNextTip, cmdOK and chkLoadTipsAtStartup directly to their member slots with QObject::connect. Nothing wraps those calls in the project's error trapping. Other forms are being moved to ConnectClicks from services/TrappedSlot.h, which takes an owner and a list of widget/slot pairs. frmReport's cboGroup_Click even drops its inner Trapped wrapper. That suggests the helper itself provides the trapping, though I should confirm how it names the trap site. I'll include that header and replace the three connects with one ConnectClicks call.

The checkbox is a QCheckBox, not a QPushButton. I need to check that the default overload binds to QAbstractButton::clicked or is otherwise templated on the widget type. If not, I'd have to pass the signal explicitly, as the combo and grid cases elsewhere do. Handler bodies stay as they are. A test should check that clicking each control still calls its handler exactly once, and that an exception in one is caught and reported rather than propagating.